The splash screen does not centre itself. Where no window manager places windows, it appears at the screen's top-left corner instead of in the middle. It should sit in the middle of the primary screen's available area whatever the environment, so that startup looks the same everywhere. A test should confirm where it ends up.

Today frmSplash::start stores the loader, schedules the first Timer1 tick and calls show() without ever setting a position. Where a window manager is running, it decides where the splash goes. Where none is running, for example under the offscreen platform the tests probably use, the window stays at its default origin in the corner. So I will move the window before show(), using the primary screen's availableGeometry. I centre it on the offset area rather than just the width and height, so panels and docks are accounted for. I guard against a null primaryScreen, because a headless setup could have none. I position it by hand rather than relying on a window flag or hint, because those still need a window manager to act on them.

The existing ShellOnDemo splash test is where I pin this down, right after it checks that the splash is visible. I compare the left margin with the right and the top with the bottom, allowing up to 1 pixel of difference. The slack covers integer halving. I also require the left edge to be past the screen's left edge, so that a splash as wide as the screen, or one still in the corner, cannot pass by accident. The test needs cstdlib for std::abs and QScreen.